When the reader builds a struct from a JSON object, it reserves room only for the number of fields. The text of the field names is still allocated piece by piece as each name is copied in. Building a structure should make its allocations up front, for the field slots and also for the copied names, so that reading many large objects stays cheap.

Today the Reader gets the compound value and calls ReserveFields with the size of the JSON object. Only after that does it collect pointers to the members into sorted_ and sort them by key. The field map now copies each name into pieces it owns, and ReserveFields can take a total byte count for those names. I want the reader to pass that count so the name text also comes from one reservation. The simplest way is to add up key().size() in the loop that already fills sorted_. Then I call ReserveFields once with sorted_.size() and that sum, which saves a second pass over the object. An empty object reserves zero of each.

The other builders need the same treatment. DirectBuilder takes its total from its key text buffer. For the map entries, the generated names "key" and "value" are lasting text and don't need byte room at all. A test should check that copied names outlive the text they came from, both with a reservation and without one. It should also check that field order stays sorted.